A mandatory group in a production rule whose alternative can match nothing, as in "x ::= b { [ a ] | c }", currently refuses to let the production end there, so a lone b is rejected even though the grammar allows it. That should parse, and the parser tests should pin it down alongside empty input under an all-optional goal. While there, some expectations are wrong and need correcting. One says a called production's settled choice can be reopened after it returns. Another leaves the empty text between two quotes out of the tree.

When the grammar is built, each alternative of a top-level group gets its own state. If that state's default transition is a MOVE, meaning the alternative can match nothing, what may follow is copied into s so it also starts the group. If the default is a RETURN, meaning the alternative can end the production with no token, nothing is carried back to s. So a mandatory group such as "{ [ FROM ] | number }" at the end of a rule leaves s with no way to finish. That is why "goal ::= SELECT { [ FROM ] | number }" rejects a bare "select".

I'll have the builder notice a RETURN default, either on the alternative's own state or anywhere along the chain of moves it follows. In that case s gets a RETURN default, but only if s has none yet, so an existing default is never overwritten. I prefer this to making the group optional, because the group stays mandatory whenever no alternative can end the production. The allocation for the new RETURN transition can fail and has to report an error like the other allocations there. The SQL grammar's expected trees probably shift as a result and need a look.

In this test file I'll add cases for "select", "select from" and "select 5" against that rule. I'll add an all-optional grouped goal that accepts "" and "from". I'll also add "[ SELECT ] FROM", which must still reject empty input. The called-production test currently expects "select x y z" to parse, which contradicts its own premise that a callee's choice is settled once it returns. With item settled on x, the caller meets y and must fail. I'll restate it with "select x z" passing and "select x y z" failing. The empty-literal case should record the empty contents, so its tree shows nothing between the quotes rather than dropping the node.